The file interface still reports reading and writing cell formulas, and named ranges (count, name, bounds, sheet, adding one), as not modelled, even though the workbook model holds both. Callers need these operations to work on a loaded or new workbook instead of failing.

Today the test OperationsOnPartsThisBuildDoesNotModelSaySo expects GetCellFormula, SetCellFormula and the name count (reached through RangeCount) to fail as unmodelled parts. The cell list can already get and assign formulas, and the workbook globals hold a name record list with row and column bounds, so I implement these in TXLSFile. GetCellFormula and SetCellFormulaX go to the active sheet's CellList and convert rows and columns through ModelRow and ModelCol. SetCellFormula reuses SetCellFormulaX with an empty value. With no active sheet, a read gives an empty string and a write does nothing.

The name accessors count from 1. A shared NameAt helper raises PropertyIndexOutOfRange when the index is below 1, above Count(), or points at a null entry. Bounds and the sheet shift by one between 1-based callers and the model. Setters mark the file as modified. Because these calls no longer fail, I take the three entries out of the "not modelled" case list. New tests should cover a formula written and read back, the name count, and an out-of-range name index raising the error.